The level-flow unit tests repeat checks that other tests already own. Sequences whose file did not load are also exercised by the played level-flow test. Several players giving up on the same frame is also exercised by the GL continue tests. The scenario helper also carries event flags that no unit test needs. Each of these is pinned twice, so a single behaviour change breaks two places and readers cannot tell which test is authoritative. The unit tests should keep only what they alone pin down, and a short note should say where the rest lives.

The `at()` helper builds a `FlowInputs` from a bitmask of `Happened` flags. Today it also sets `pathEnded`, `events.bossDefeated` and `events.scoreboardConfirmed` from `PATH_ENDED`, `BOSS_DEFEATED` and `BOARD_CONFIRMED`. Two tests carry a trailing section that reaches past their name. The closing-sequence test ends by calling `level_flow::closeSequence` on an empty list and expecting one entry at time 0. The revive test ends with both screens counting down and expiring on the same frame, then expects `allGaveUp` and no revivals. Those tails are the "missing file ends at once" and "everyone out ends the game" behaviours. They belong to the played `LevelFlow.MissingLevelFilesNeverStallTheFlow` test and to LevelFlowGl's continue tests. I still need to open both and confirm they really cover these cases before deleting anything here.

Rather than restructure the tests, I drop the tails and put a one-line comment above each test naming where the missing coverage is. The closing-sequence test keeps its assertions on the appended `FINISH` entry (time 7, count 1). The revive test keeps its check that player 0 comes back live. The existing comment on the revive test widens to mention both continue behaviours. That keeps each unit test about the one rule its name states, which matches the pruning going on in the scene-file and high-score tests alongside.

Once those cases go, `PATH_ENDED`, `BOSS_DEFEATED` and `BOARD_CONFIRMED` are probably unused in this file, so they come out of the enum and out of `at()`. I have to search the rest of the file for any remaining use before removing them, or it will not compile. The remaining flags keep their current values (1, 8, 16, 32, 128, 256). The gaps left in the bit pattern are harmless because only the flags still present are ever combined. The fields the helper no longer sets keep whatever default `FlowInputs` gives them, which I should check is false or zero.

No new test is needed. What matters is that the suite still builds and passes, and that each retained assertion still fails if its rule breaks: `closeSequence` appending a `FINISH` after the last enemy, and `runContinuePass` reviving a counting-down player. The references in the new comments have to name tests that actually exist, so a reader can follow them.